When a backup is being restored and another program holds the database, for example a backup tool, a virus scanner or a copy of the program on another machine, the user does not get the clear Hungarian explanation that examining the database already gives for the same situation. Also, when the database file is missing, the access check reports it as a permission problem, with an owner and mode read from a file that is not there. Both cases should tell the user plainly what is wrong and that nothing was changed.

Today, `findingOfFailure` turns SQLITE_BUSY and SQLITE_LOCKED into a Held finding. The text comes from `heldText`, which sits in the anonymous namespace. It names the database, says how many seconds we waited (`db::kBusyTimeoutMilliseconds / 1000`), asks the user to close the other program, adds `kUnchanged`, and puts the engine's own text in parentheses. Restoring is a separate path. `restoreFrom` checks the backup, backs up the current database, and then copies the pages in one write transaction with `copyPages`. If another process holds a lock at that point, an `EngineFileFailure` with a busy or locked code escapes as a bare engine failure. The user sees no word about another program holding the file.

The message already exists, so I want to reuse it rather than write a second wording that could drift. I take it out of the anonymous namespace as `heldDatabaseText`, next to `damagedDatabaseText`, and declare it in the header with a comment in the same style as its neighbours. I considered making the restore path build a Finding and go through `findingOfFailure`. That would pull the whole examination vocabulary into the restore code, when restore only needs the sentence. In `restoreFrom` I wrap only the `copyPages` call. A failure whose primary code is BUSY or LOCKED becomes a `RestoreRefused` carrying the held text for `db::kDatabasePath`, and anything else is rethrown unchanged. Damage or other engine errors during the copy must keep their current handling. Because the copy is one transaction, a refused copy leaves the database as it was, so the "unchanged" sentence is true. The backup taken just before by `backUpBeforeChange` is still made, which is harmless.

The second problem is in `accessRefusal`. It calls `::access` on the file and, if that fails, calls `::stat` on the refused path without checking the result. For a file that does not exist, `access` fails with ENOENT, `stat` fails and leaves `status` zeroed, and `QFileInfo::owner()` is empty. The user is then told the database is not readable or writable by this user, with an empty owner and a mode made of dashes, and is asked to get rights from the administrator. The real problem is that the file is missing. I check `QFileInfo::exists(path)` first and return a short "not found" sentence followed by `kUnchanged`. The folder check only makes sense once the file exists, so this check goes before everything else.

While I am in the file I reflow a few long string literals and initialisers to the line width. `columnDifference` uses `std::max`, so I include `<algorithm>` directly instead of relying on something else pulling it in, and I regroup the C headers with it. The new message box header include is something I still want to check against what this file actually uses, so that it earns its place.

Edge cases: a missing folder also makes `exists` false, so it gets the not-found text, which fits. A file that exists but whose folder is unwritable still reaches the folder branch as before. For the restore, SQLITE_LOCKED can come from a shared-cache conflict rather than another process, but the advice to close the other program is still the useful one.

Tests should hold a real lock from outside the program: a second process that opens the database, writes enough rows past a small page cache that the change reaches the file, and waits before committing. Then run a restore and assert that the refusal text contains the held sentence and that the database keeps its contents. Another test should remove the database file and assert the not-found wording instead of owner and permissions. I also want to check that no stray journal or set-aside files are left beside the database after the refused restore.